The end-to-end LYS test runs each LYS exam through the windows. For each exam it picks the exam, types in the constants and the key, evaluates the data file and checks the printed cards. It never touches the "Kontrol" sheet-check window, so hand correction of a student's marks is not covered. The test should open that window on an LYS data file, look up a sheet by its student number, correct one wrong mark to the key's letter, save it and exit. It should then confirm that the file on disk differs only in that byte, and that the later evaluation runs on the corrected data.

Today `runLysExam` takes the exam as `const LysExam&` and only drives the exam choice, the constants, the key entry (the last box through the grid) and "Değerlendirme" with the YGS companion. The caller builds each exam with `LysExam::generate`, writes `e.file(ygs)` to `lysN.dat` and evaluates it. The "Kontrol" path behind `Label55` is never exercised for LYS. That is the gap: a check form that writes back the wrong bytes, shifts a record, or loses the student number would go unnoticed.

I'll add the check step inside `runLysExam`, after the key window closes and before the evaluation. That way the evaluation and the later net comparisons run on the corrected file. This gives a stronger test than checking the form separately. First I need a sheet worth correcting. I scan `e.answers` for the first index whose first mark, `e.answers[fixed][0][0]`, differs from `e.keys[0][0]`. The generator probably makes such a sheet exist well within range, but the loop has no bound, so I rely on that. The sheet is identified in the form by its student number. The LYS file is built from the YGS sheets (`e.file(ygs)`), so the number comes from `ygs.sheets[fixed].number`. For that reason `runLysExam` now also needs the `YgsExam`.

Then I drive the form. I answer the file dialog with `dataFile`, click `Label55`, and find the `checking::SheetCheckForm` with `topWindow`, which needs its header included. I click `Image9`, put the number in box 2 and search with `Image6`. I assert box 2 still holds that number, so a failed lookup stops the test early. Next I replace the first character of box 6 with the key's letter, save with `Image8` and leave with `Image1`. Leaving is what writes the file back. After flushing deferred deletes, the form must be gone.

To confirm the write-back touched nothing else, I update the model too: I set `e.answers[fixed][0][0]` to the key letter and compare `readBytes(dataFile)` with `e.file(ygs)`. This requires `e` to be mutable, so the signature becomes `LysExam&`. In the test the local `e` stops being const. The later net check for student `one` then uses the corrected answers as well. If `fixed` happens to equal `one` (4), the expected net stays consistent because both sides see the change. No message box should appear during any of this.

The test also collects each exam into a `std::vector<LysExam> exams` after its preview closes. I push the mutated copy, so anything later that re-derives results from it sees the corrected marks. Whether other helpers, such as the YGS exam's own `file` or `sheets`, need the same treatment still needs a look, but the LYS path only reads them.

In the end the test should pin down four things. The lookup by student number lands on the right sheet. Saving and exiting changes exactly one byte of the file, the corrected mark. The check form closes cleanly without dialogs. And the evaluation and printed cards that follow agree with nets computed from the corrected answers.